The demo runs the program without a display and saves a picture of the main window every few seconds into the folder given with --screenshot-dir. An automated check then wants to confirm that the camera pictures actually show something. Today it cannot tell where each camera's picture sits inside the saved image, so it can only guess or look at the whole window. Each saved picture should come with a machine-readable note of where every visible picture cell lies in it, in the picture's own pixels, so a check can crop and inspect each camera reliably.

Right now the screenshot timer builds a path like velmora-0001.png in the chosen folder and calls window.grab().save(path), printing "velmora: cannot save …" to stderr on failure. Nothing records the layout, so any later check has only the flat image. The picture cells are widgets whose object names start with "Image1_", so their geometry is known at the moment of the grab. The simplest moment to write it down is right then, next to the picture.

I'll move the saving into a small helper that grabs, saves, and on success writes a sibling file with the same base name and a ".cells" suffix. That file gets one line per visible cell, "NAME X Y WIDTH HEIGHT". I'll skip the file if the image failed to save, since a layout with no picture is useless. Placement comes from mapTo(&window, …), because cells are nested in layouts and their own pos() would be relative to a parent. The important edge case is scaling. grab() returns a pixmap whose devicePixelRatio can be above one, while widget geometry is in logical units. So I multiply by the ratio and round, keeping the numbers in the picture's pixels as the header promises. Hidden cells are left out because they don't appear in the image. I'll also document the format in the file's top comment.

A test should run headless with a screenshot folder and a short quit time. Then, for each png, it should check that a matching .cells file exists, that every line has a name and four integers, and that each rectangle fits inside the image's dimensions. Ideally it also checks that the region isn't uniformly blank once video plays. Writing to a file opened with Truncate means a rerun into the same folder doesn't leave stale lines.